When a time curve is given in note numbers and both stereo channels carry the same values, TimeComputer::toSeconds still converts each channel separately. That doubles the costly per-sample power work for a common case. The identical-channel case should cost about half as much, and the output and the per-channel state carried between blocks should stay exactly the same.

Today toSeconds clamps numSamples to the curve length and calls convertToSeconds once for each of the two channels. For note-number input, each sample needs a power computation to reach hertz. That is the expensive part. When there is no stereo delta and the LFO phases match, both channels hold identical data, so half of that work is wasted. I'll check the whole block with memcmp, limited to note-number kind. For that case I convert channel 0, copy the result into channel 1, and copy lastNoteToHertz[0] into lastNoteToHertz[1]. That way channel 1's cached state ends up as if it had been converted itself. I'm choosing memcmp over a per-sample float comparison because exact bit equality is the condition under which the two conversions would match. I also move the early return for n == 0 up front, in place of the old loop guard.

One thing still needs a look. If convertToSeconds keeps any per-channel state other than lastNoteToHertz, channel 1 would drift, so I'll confirm there is none. A test should feed identical and differing channels, compare the output with the old per-channel path, and check that lastNoteToHertz matches across later blocks.